When a scanned QR code holds Unicode direction controls, the codes panel and the "copied" toast obey them. A code like "evil" + right-to-left override + "exe.txt" then reads as "eviltxt.exe", so what the user sees is not what the code says. Those controls should appear as visible marks in the panel and the toast. Copying should still put the exact code on the clipboard.

Right now `show` puts `codes.join('\n')` straight into the text view, and `copyCodes` builds the toast from `shortened(text)` using that same raw text. Any RLO, LRM or isolate character therefore reorders what the panel displays. I'll add a static `shownText` that writes each direction control as "[U+XXXX]" in upper-case hex. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll apply it only where text is displayed: the panel, the toast, and the open-link confirmation. `m_codes` stays raw, so the clipboard keeps the real content. For the toast I escape before shortening, so the 60-character cut applies to what is actually shown.

The test should pin the exact rendering of a string that mixes an override, an isolate and a mark: "evil[U+202E]exe.txt[U+2066][U+200F]". It should check that the clipboard equals the original string, and that the toast subtitle matches the panel text, since this string is short enough to avoid the cut. Reading `textView()` needs the QPlainTextEdit include.